The graphics settings for the native ("velmar") renderer and for extended visibility have no effect at start-up. The game runs with whatever defaults the runtime holds, and the only way to change those is through environment variables. Start-up should apply both settings before the game runs. The QV_VISIBILITY variable should still override the visibility setting whenever it holds a valid value.

Right now main loads the settings, logs any warnings, and then goes straight to starting audio and input. Nothing carries loaded.settings.graphics.velmar_renderer or visibility_extended into the runtime. I want to apply both right after the settings load and before anything runs on the guest. The renderer switch goes through qv::frame::set_native_renderer and the visibility mode through qv::visibility::set_mode, which means including native_runtime.hpp. The setting is a bool, but the mode is a uint8_t. Extended maps to 1 and off maps to 0, and the variable can still pick any other mode number. The renderer's own QV_ override probably already lives inside the runtime. I should check that it still wins over the setting once set_native_renderer is called explicitly, so the comment about QV_ variables overriding stays true.

For QV_VISIBILITY I parse with std::from_chars into an unsigned. I accept the value only when parsing succeeds, consumes the whole string, the string is non-empty and the value is at most 255. Otherwise I fall back to the setting. That means junk like "1x", "", "-1" or "300" falls back quietly instead of being truncated to some mode. A test should pin down that boundary: 0 and 255 are accepted, 256 and trailing characters are rejected, and an unset variable leaves the setting in charge.